Children who can only press a single switch cannot play today, because moving between the controls needs more than one key. I want a `--scan` command-line option where the focus steps through the controls on its own at a steady pace and Space or Return acts on the focused one. The pace should be adjustable with `--scan=SECONDS`, from 0.5 to 60, with a sensible default when no number is given. Bad values should be reported, and `--help` should describe the option.

Today `parseCommandLine` handles help, version, the edition-two class language option and the toolkit options that Qt reads itself, and nothing else. The windows are gaining keyboard focus handling, including a `moveFocus` meant for scanning, so the shell needs a way to learn that scanning is wanted and how fast to go. I'll add a small `scanInterval` helper that returns an optional: nothing for an unrelated argument, 1500 ms for a bare `--scan`, and the rounded milliseconds for `--scan=SECONDS` when the number lies from 0.5 to 60 inclusive. Any other value gives 0. The 0 marks a bad value without needing a second flag, so the parser branch stays a single `else if` placed before the toolkit check. A valid value sets `line.scanIntervalMs`, which the command-line struct has to gain. A bad one sets `line.error` only if it is still empty, so the first bad argument is the one reported. The usage text also needs the new lines.

There are some edge cases. `--scan=` with nothing after it fails `toDouble` and is an error. `--scanner` neither equals `--scan` nor starts with `--scan=`, so it falls through to the other checks. Rounding adds 0.5 before truncating. Tests should pin down the default of 1500, both bounds being accepted, values just outside them and non-numbers being rejected, a later good `--scan` not hiding an earlier error, and the help text listing the option.